In CodecSwitchKind, the local variable holding the stream specifier text after "-c:" or "-codec:" is named `spec`. The name is terse and easy to mix up with other uses of "spec" in option handling. It should be renamed to something self-explanatory, and the function's behaviour must stay exactly the same.

CodecSwitchKind maps an option string to a stream kind. It returns 'a' for "-acodec" and 's' for "-scodec", and the same pattern probably covers the video form too. For "-c:" and "-codec:" prefixes it takes the rest of the string as the specifier. It accepts only "a", "a:0", "v", "v:0", "V", "s" and "s:0", folds 'V' to 'v', and returns 0 otherwise. The variable `spec` is only the specifier part, so renaming it to `specifier` makes that clear. This is purely cosmetic: the variable is local, so no other code depends on the name.

I rename every use of it, including the declaration, the two substr assignments, the comparison chain and the return expression. I do not restructure the comparison chain, because the goal is readability without any risk to behaviour. Existing tests should still pass unchanged. If there are none, a small test should check that "-c:V" gives 'v', "-codec:a:0" gives 'a', and "-c:a:1" gives 0.